Layout rendering is slower than it needs to be because the margin pixel rectangle is converted from millimetres on every call to TRLMargins::Pixels(), and the layout asks for it many times for every band. Pixels() should return the same values without redoing that conversion each time.

At present Pixels() builds a fresh TRLRect by running MillimetersToPixels on left_, top_, right_ and bottom_ each time it is called. The margins change rarely, but the layout reads them repeatedly per band, so the same four conversions run over and over. I want to keep the result in a member and return it. The natural place to refresh it is Changed(), which already acts as the notification point after margin edits. I compute the cache before the early return for a missing owner or owner_->Loading(), so the cached value stays correct even while loading, when AdjustBounds is skipped.

The risk is a stale cache. I still need to check that every path that writes left_, top_, right_ or bottom_, including SetDefaults, Assign and the individual setters, ends by calling Changed(). The member starts as an empty rectangle, which probably matches zero millimetre margins, but that needs checking. If MillimetersToPixels depends on something that can change independently, such as resolution, the cache would also need refreshing then. A test should set margins through each path, including Assign, and compare Pixels() against a direct conversion.